Today a 16-bit greyscale picture (PNG, PGM or TIFF) shown on screen is rounded to 8 bits. Smooth grey gradients then show banding. Only 16-bit RGB is kept at full precision and dithered. Grey pictures should get the same treatment, including when a display profile is applied.

The PNG decoder's header has a sixteenBitSamples flag, and today its comment says only a 16-bit RGB file's rows keep their samples as blue, green, red, 16 bits each. Every other 16-bit file is rounded to 8 bits. So a 16-bit grey gradient still bands, while the same gradient in colour is dithered from its full precision. The fix is to widen what the flag covers. Grey files are written into the same 48-bit block, with the grey value repeated in all three samples. Colour with transparency is composited over white, as it already is. The other readers and the 16-bit load path can then use the same 48-bit block, instead of gaining a separate 16-bit grey block.

Colour management is the harder part. A grey source profile has to read one sample per pixel and skip the two beside it. It should only do that when every pixel's three samples really match. Otherwise the block is left as it is.

The shared request comment needs updating. It should list PGM and say that a picture whose opacity is kept is still rounded. The PNG and TIFF reader comments need the same wording, and the "for RGB" part of the PNG file's opening comment should go.

The existing dithering test should cover a grey gradient as well as the colour one. For both, the test should pin down the mean and the absence of 64-pixel bands, with and without a display profile.